The DBC import command checks for the project folder and turns load errors into messages and exit codes on its own. Other CLI commands handle this the same way but are probably written out separately. The command should get that behaviour from one place, so messages and exit codes stay consistent across commands and no single command drifts from the rest.

Today dbcImportCommand checks fs::is_directory on the project with an error_code. If that fails, it prints "Project folder not found: " followed by the path and returns kFailed. The import body sits in a try block that catches Error, writes e.what() and returns kFailed, and kSuccess comes after the catch. Other commands probably repeat this same boilerplate. I want to route this command through a shared helper, runInProject(project, err, body). Moving the body into a lambda makes its return type int, so the body itself returns kSuccess at its end. Any existing early returns inside it need a look, since they now return from the lambda rather than the command. They still end up as the command's result only if runInProject passes the lambda's result through. The error_code check goes away here, and so does the system_error include.

I am relying on runInProject keeping the same missing-folder message and the same handling of Error. That still needs a look when I write or confirm the helper, because reworded text would change user-visible output. Tests should pin down three things: a missing project folder returns kFailed with the message on err; a malformed DBC raising Error returns kFailed with its text on err; a successful import returns kSuccess with the same stdout as before.